The tool only writes the bill of materials as a tab-separated text list, which spreadsheet programs often open with garbled Cyrillic or with everything in one column. Users want an option on the settings tab that, when ticked, also writes a CSV file next to the text list that opens cleanly in a spreadsheet. The choice should be remembered between runs.

Right now a dropped board produces board.txt: tab-separated columns "Название", "Количество", "Обозначение", CRLF line endings and a trailing tab on each row. That is fine for a text viewer. In a spreadsheet, though, the Russian headers are probably read in the wrong encoding, and the tabs are not always taken as column breaks. So the new checkbox, CheckBox9 on the second page of PageControl1, should make the drop also write board.csv. The file gets a UTF-8 BOM so the encoding is detected. It uses semicolons, which is what spreadsheets in comma-decimal locales expect, and it works with designator lists such as "C1, C201" that contain commas. Rows have no trailing separator and end in CRLF. I am adding a second file rather than changing the text output, because existing users depend on board.txt. The test checks that board.txt still starts with the tab-separated header.

The checkbox state has to persist the same way the other options do, as CheckBox9_Checked=1 in korvinta.ini when the form closes. The test clears CheckBox8 first and switches to the tab before clicking, so the click lands on a visible widget. It then pins down the exact CSV bytes, including the BOM and the row order, that the text file is kept, and the saved ini line.